Leftover launchd plists are misattributed when another installed app's identifier extends the scanned app's label (for example, one app's ID is the other's plus a suffix). The scan should reliably keep the app's own agents and daemons and skip only files that belong to the other installed app.

Today `launchdPlists` builds `otherApps` once with `extendingIDs(label, installedIDs)`. It then rejects any matching file name for which `holdsAnyID(name, otherApps)` is true. That is a plain "does the name hold any of these IDs" test, made without regard to the label that made the file match in the first place. So the outcome depends on how the name relates to several IDs at once, not on which app it actually belongs to. The qualified branch accepts names that start with `startsWith` or contain `inside`, which makes the attribution fuzzy. A file can be dropped from the app it belongs to, or kept when it really belongs to the longer ID.

I'd rather decide per file name, given the label and the installed IDs together, in a helper like `isOtherAppsName(name, label, installedIDs)`. That keeps the ownership rule in one place where it can be tested on its own. The precomputed list then goes away. I still need to check whether `extendingIDs` and `holdsAnyID` have other callers before removing them. The early return for empty, Apple, or short labels stays as is. Tests should cover a label with an installed extension (label plus ".helper"), with plists named for each, in both the qualified and exact-`ownFile` cases. They should check that each plist ends up with the app it belongs to, and that Apple-identifier names are still excluded.